For roller bearings, the race equations' Jacobian entries from the roller-end flange loads do not match the equations themselves: the derivatives of the flange force and moment are added as if they were inertial, but they are in the element's azimuth frame. Under a tilting moment the Newton step for the race is wrong, and convergence suffers. The flange derivatives should be consistent with the inertial residuals.

In buildraceeqns, when g.kbrg > 1, each of the five race rows takes the flange residual rv.rflngfor or rv.rflngmom at component comp[r] (1, 2, 3 for the force rows, 2, 3 for the moment rows). The residual is inertial. The Jacobian row, however, copies ld.drflngfor or ld.drflngmom at that same component index. Those derivative arrays are given in the element's azimuth frame, so picking the same component index mixes frames. Off the loaded azimuth, the whole entry can be wrong. I turn each derivative to inertial by summing over p of rv.tia(p, n) times the azimuth-frame component p, with n = comp[r]. I am assuming tia maps azimuth to inertial in that index order, and that is worth confirming against how the residuals are rotated. Another option is to rotate the derivative arrays where they are filled, but that would affect any other code that reads them in the azimuth frame, so converting at the point of use is the narrower fix.

A test should compare h.ar with central differences of h.b over the race's five unknowns for element 2. It should cover tapered and cylindrical bearings under a tilting moment, plus the ball's force rows. The tolerance needs to be loose enough for the known few-per-cent line-contact error, yet tight enough that a flange term in the wrong frame fails.